Test code builds the same kind of note, with a pitch, a start, an end and optionally a syllable, in several private copies under different names and with slightly different parameters. The song screen tests use their own `sung` helper from the practice rig header, while other suites each define a local `note`. One shared scoring helper even takes a "not sung" flag where others take a syllable. This duplication drifts and misleads. The song screen tests should build their notes with the one shared helper the other suites now use, with no behaviour of any test changing.

The song screen tests build every note through `sung(midi, start, end, syllable)`. It is an inline helper in the rig header next to `songOf`. It fills `midi`, `start`, `end` and an optional `syllable` on a fresh `NoteEvent`. The name suggests it makes a sung note, but nothing in it sets `notSung` either way. It is just a note with a syllable. A similar builder sits as a private `note` in the timeline painter tests, and without the syllable in the synth renderer tests and the guide mix test. The scoring helper header has a `note` that takes a `bool notSung` in the syllable's place. That is exactly the kind of near-duplicate that makes a call like `note(60, 0, 1, true)` mean different things in different suites.

The whole set of test helpers is moving to one header, `testsupport/noteevents.h`, with a `testing::note` whose fourth parameter is the optional syllable. Once that exists, the rig header includes it and drops `sung`, so this file has to switch every call to `note`. The arguments line up one for one: midi, start, end, then the syllable where one is given. That covers the eight syllable notes in `eightNotes`, the two-note songs, the 400-note song for the close-while-rendering test, the intro-skip song, and the note built in the tempo callback. I prefer a straight rename to keeping `sung` as a thin wrapper in the rig. A wrapper would keep two names for one thing, which is the confusion being removed.

One call needs care. In the harmony exercise test the lambda declares a local `NoteEvent note` and initialises it from the helper. An unqualified `note(...)` there would name the variable being declared, not the function, so that call has to be written `testing::note(...)`. The lambda then sets `notSung = true` itself, as it does today. I keep the local's name rather than renaming it, because the qualification is enough and the rest of the lambda stays untouched.

The unqualified calls elsewhere in the file need `note` to be visible from the test's namespace. I still need to check how this file reaches `kiv::testing`, whether through a using directive it already has or through the rig header. If neither brings it in, a using declaration like the one the painter tests get has to be added. The scoring helper's own `sung` wrapper elsewhere also has to change. It now passes the syllable through and sets `notSung` afterwards, since the shared `note` no longer takes that flag in fourth position. Any other caller that relied on the old bool position probably needs the same look, because a `bool` argument could convert silently into the wrong slot.

Since the shared builder leaves `notSung` and `silent` at their defaults just as `sung` did, every note these tests make should be field-for-field the same as before. The banner test still gets "ма", "-", "ша". The no-syllable song still has empty syllables and so no banner. The tempo callback still builds a note ending at `speed`.

No new test is needed here. The proof is that the suite compiles against the rig header without `sung` and that every song screen test passes unchanged. That would show the rename kept both the notes and what the screen does with them. The harmony test in particular still has to see its chord tones marked as not sung.